Rotating with a sine or cosine that is NaN, infinite or far above 1 currently yields a nonsense or huge rotated size. rotateSurface and rotateInto should refuse such factors, and rotatedSize should always return sides between 1 and 65535, so callers can rely on the documented behaviour.

Today rotatedSize takes the largest corner extent and returns the larger of 1 and int(ceil(extent)). With a NaN or infinite factor, or one like 1e9, that float-to-int conversion is undefined or yields a size that SDL's 16-bit fields cannot hold. rotateSurface and rotateInto pass these factors straight to the 16.16 fixed-point walk, which is built for real sine and cosine values. I'll have rotatedSize map NaN to 1, cap other values at 65535 before conversion and clamp the result to the range 1 to 65535. I won't refuse inside rotatedSize, because it returns a plain size and has no way to signal failure.

Refusal goes in rotateSurface and rotateInto. A shared check accepts a factor only when its absolute value is at most a small tolerance above 1, so rounding error still passes, and NaN fails because every comparison with it is false. This header's comments need to state the new refusals and the bound. A test should pass NaN, infinity and 1e9. It should expect false from rotateInto and null from rotateSurface, and it should check that rotatedSize stays within 1 to 65535.